Loading a titration whose acid branch ends beyond its alkali branch should raise the "negative carbonate! Check data selection" message, titled "TAMO". It should appear only after the data and residual plots are drawn, so the user can see the problem while reading the message. The point grid should still be empty at that moment and be filled only after the message is dismissed. Nothing pins this order down today. A reorder could show the warning over an empty window, or hide the negative impurity figure behind a grid refresh, and nobody would notice.

The window tests load files and check their end state, but none looks at the window while a message is open. The test dialogs object only records each message in `shown` and returns. So nothing fixes when the carbonate warning fires compared with plot drawing and grid filling. I want a hook on the test dialogs, an `onMessage` callback called from `message()` with the text, so the test can inspect the window at that moment. Polling the state after `start` returns can't tell before from after, which is why I prefer a callback over checking afterwards.

For input I build a titration with `sim::makeTitration` from a default `sim::Setup`. I make a second one with `titrandConc` set to 0.0204 and copy its points into the first wherever `Volume < 5`. That is meant to make the acid branch about 2 % stronger, which probably puts its end-point past the alkali one and gives a negative carbonate level. That 5 mL cutoff splitting the branches is an assumption about the default setup, so I need to check it there. I write the file with `io::WriteDataFile` and `io::dataFileTexts`, and require an empty error string so a write failure isn't mistaken for a UI fault.

The test should pin down several things. Exactly one message appears, with that text and the title "TAMO". Inside the callback both `dataPlot()` and `residualPlot()` report `isDrawn()`, and the grid model has 0 rows. After `start` the grid holds `PointCount()` rows, and "GranLabel12" starts with "-". If the current code fills the grid earlier, the production order has to change too. Whether it does still needs a look in the load path. Separately, `Cursor` will scroll the grid to the current row when the grid is visible and k is in range, and the points test checks that the row is in the viewport.